The grid model can record the total width of the control but has no matching height, so the front-end cannot tell a grid how tall its control should be. The model should hold a height the same way it holds the width: zero until set, meaning the view decides, and settable by the front-end so that any attached view hears about it. While here, the class comment should say plainly which caller mistakes raise std::out_of_range, since today it only names the current cell.

GridModel today keeps width_, starting at 0, exposed through Width() and changed by SetWidth(), which stores the twips and calls GridPropertiesChanged() on the listener if one is attached. There is no height at all, so a front-end that sizes a grid control in both directions has nowhere to put the second number. The fix is to mirror the width exactly: a height_ member defaulting to 0, a Height() getter and a SetHeight(int twips) setter that also fires GridPropertiesChanged(). I am reusing that listener call rather than adding a new listener method because its comment already frames it as the hook for control-wide properties like total width, and views that refresh on it will pick up the height for free. I will reword the Width comment into one covering the size of the control, with 0 meaning the view decides.

Like SetWidth, SetHeight does no validation on the twips value; I am keeping them consistent rather than inventing a range check for only one of them. Whatever Reset does with sizes needs a look, so that the height is treated the same as the width there. The trailing comments on the GridListener methods get realigned, which is cosmetic.

The class comment currently names only a current row or column outside the grid and the current cell of an empty grid as errors. I want it to also list column-width and row-height indices and negative counts. Those checks live in the implementation, which I still need to read to confirm each path actually throws std::out_of_range before documenting it. Tests should pin that Height() starts at 0, that SetHeight stores its value and notifies the listener once, and that SetWidth is unaffected.